When a write reaches one of the mechanism's output registers but leaves the motors' inputs unchanged, the refresh stops right after following the cutter. The encoder discs are then not brought up to date, so anything that changes them without changing those inputs (probably a shaft being jammed or freed) never shows on the encoders until some unrelated motor input moves. Every refresh should bring the encoders up to date. Skipping the motor decode when nothing changed is fine, and which register writes trigger a refresh and a trace must stay exactly as it is now.

Today `RefreshMotors` begins by asking `MotorInputsChanged`. If that returns false, it calls `FollowCutter` and returns. The comment there argues that every motor keeps its state and every axis its velocity, which is true for the decode and for `DriveAxis`. The early return, though, also skips everything after that point, including the loop over `m_discs` that derives each encoder from its motor's state. That shortcut is only valid for the decode. The disc loop probably takes in state that is not part of the motor inputs at all, which makes `SetShaftJammed` the likely victim. So the fix is to narrow what the shortcut covers, not to remove it.

I'll split the decode into its own `DecodeMotors`, which decodes each motor from its wiring and drives the axes. `RefreshMotors` then calls it only when `MotorInputsChanged` reports a change, and always goes on to `FollowCutter` and the disc loop. Dropping the check altogether would also fix the bug, but every write to an output register refreshes the mechanism. Decoding all motors and re-driving every axis on each colour-LED or fan write is wasted work, and it is also needless churn in the trace.

While I'm here, I want to tidy the bookkeeping around the check. `m_motorInputOffsets` is rebuilt in every constructor from `kDcMotorWiring`: each motor's line register plus, for a motor with a PWM pair, both registers of that pair, sorted and deduplicated. That list depends only on constant wiring. It can live once in a function-local static, `MotorInputRegisters`, and stop being instance state. The flag `m_bMotorInputsKnown` exists only to force the first call to report a change. If `m_motorInputs` starts empty, a size mismatch gives the same result. The list is never empty, because every motor contributes its line register, so the first call always reports a change, and the resize then keeps the sizes matched afterwards. The separate supply/mode handling with `m_motorFlags` is left alone. The header has to lose the offsets vector and the flag, declare `DecodeMotors`, and keep `m_motorInputs` and `m_motorFlags` with a comment that now describes only what they hold.

The write observer changes too. The constructor registers three ranged observers from `kOutputsOfInterest`: DCMOTOR0 through FAN_CTRL, COLOR_CTRL alone, and `kPwmBase` through `kPwmBase + 0x32`, both ends inclusive. I'll register one observer for all writes and have `OnWrite` return early through an `IsOutputOfInterest` predicate covering exactly those bounds. This keeps the filter beside the handler it guards. I still need to check that the unranged `AddWriteObserver` form behaves as I expect in the FPGA block and that no other caller depends on the ranged one. The edges matter here: the ends of each range stay inclusive, and an offset just past the last PWM register must neither trace nor refresh.

A test should pin down the original bug. Set up a state where the motor registers are fixed, jam or free a shaft, and trigger a refresh through a write that leaves the motor inputs unchanged, such as COLOR_CTRL. The encoder should follow. A second case writes the same value twice to a motor register and checks that the motors are not decoded again, for example that no new trace entries appear, while the discs still update. A boundary test should write to the first and last offsets of each range and to the offset just outside the PWM range, and check that tracing and refreshing happen only for the inside ones. Finally, a freshly built mechanism's first refresh should decode the motors even when every register reads zero.